Reading a configuration file or a day file can hang the program for good when the path names something other than a regular file. A FIFO left where a file is expected waits forever for a writer, and a device or a directory at that path is also treated as if it were a file. Every file the program reads should be refused cleanly when it is not a regular file, and nothing should ever block. Case-insensitive lookup of user folders must keep working, and large files must still be read whole.

Today ReadWholeFile resolves the path with ResolvePath and then opens the result with a std::ifstream. That open blocks on a FIFO until some writer shows up, and nothing checks what kind of file was opened. The root cause is opening before checking, and opening in blocking mode. Running stat first and then opening would still leave a window in which a FIFO can take the place of the file. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor I actually got, refuse anything that is not S_ISREG, and then clear the flag with fcntl. I give distinct errors: EISDIR for a directory, EINVAL for anything else, and open's own errno otherwise, which gives ENOENT for a missing path. Callers and tests can then tell these cases apart.

Case-insensitive lookup moves into a second entry point. It tries the exact path first and falls back to ResolvePath only on ENOENT or ENOTDIR. It must not retry after a refusal, because a FIFO spelled exactly would otherwise get a second chance through resolution. It also must not reopen when the resolved path equals the exact one. ReadWholeFile then reads in chunks with ::read, retries on EINTR, drops the result on any other error, and reserves space from the fstat size, capped at 1 GiB. With that, fstream is no longer used. The header comment claims every read goes through here, so other readers such as the day-file loader probably need a look.

The tests should build each kind of bad file, run the calls under a watchdog, and check that both exact and differently-cased lookups return nullopt or -1 with the right errno. They should also check ENOENT for a missing file, and that a 200000-byte regular file reached through a different case and backslash spelling is read whole and reports its exact size.